When a window controller's window is a dialog and the user accepts or rejects it, for example with OK, Cancel or Escape, the controller never finds out. Its will-close hook and willClose signal never fire, it stays in the window registry, and it is never deleted. Ending a dialog should tear down its controller exactly as closing an ordinary window does.

Today teardown happens only inside eventFilter on the window's close event. If the close isn't refused, it sets closing_, calls windowWillClose, emits willClose, takes the controller out of WindowRegistry and calls deleteLater. A QDialog that ends through accept, reject or done probably hides without that close event reaching the filter, so none of this runs and the controller leaks in the registry. I'll move that sequence into one private release() so both paths share it in the same order, with the subclass first, then observers, then the registry, then deletion on return to the event loop. In loadWindow, after installing the filter, I'll qobject_cast window_ to QDialog and connect its finished signal to call release().

The edge case is a double release. If the dialog is closed through the close event and finished also fires, or the other way round, the hooks and the signal must not run twice. Guarding the finished handler with closing_ covers that. Non-dialog windows behave as before. The test should load a dialog window, reject it, let the deferred deletions run, and check that the controller is gone.